Decoding a URL path part into a name mishandles an unpaired high surrogate. The code unit right after it is swallowed without being checked, so a following "?", "#" or control character is not rejected, and a following "%" escape is taken as literal text instead of being decoded. Every code unit should be validated and every escape decoded, whatever comes before it.

DecodeUrlPart walks the part one code unit at a time and passes each plain character to EncodeHostName on its own. When it meets a unit in the 0xD800–0xDBFF range it takes two units and skips the second, assuming it is the matching low surrogate. If the high surrogate is unpaired, the skipped unit never reaches the checks for control characters, 0x7F, "?" and "#", and never reaches the "%" branch. A malformed name can then pass as valid, or a real escape can end up in the name as literal text. Passing single units to EncodeHostName also splits the text into tiny pieces, which is probably wasteful.

Instead of trying to fix the surrogate pairing, I plan to stop encoding per character. I will record where the current run of plain text starts. On each "%" I will encode the run since that point, and after the loop I will encode whatever is left. Every unit then goes through the checks, and surrogate pairs, paired or not, go to EncodeHostName together with their neighbours. That is probably also the input it is designed for. While here I will fold the two rejections into one condition: a zero byte or an escaped slash. high + low == 0 is equivalent to the byte being zero, since both digits are non-negative. Tests should cover a high surrogate followed by "?" (rejected), one followed by "%41" (decoded), valid pairs, text after the last escape, an empty part, and rejection of %00 and %2F.